When a report is exported with "Экспорт...", the user has no say in where it is saved. Users want a save dialog that opens in the folder they used last, or in the reports folder the first time or when that folder no longer exists. Others prefer the current unasked behaviour, so a setting should keep the old silent save into the reports folder. The chosen folder and the setting should survive a restart.

Today the settings header exposes ProgramSettings, readSettings and writeSettings. The settings are one row of integer columns in the param table. I'm adding an exportSilent column next to the others. I'm also adding a remembered folder, kept as a string column (ExportDir), which does not fit the integer column table. writeSettings would then need its append/edit/post/cancel sequence twice, so I'm factoring that into a postSettingsRow helper that takes a fill callback. When the helper appends a fresh row it first writes every default, so remembering a folder before settings were ever saved still leaves readSettings returning ProgramSettings{}. writeSettings never touches ExportDir, so saving settings keeps the folder.

chooseExportPath takes an ask callback instead of calling a dialog directly, which keeps it testable. The Prompter gains a savePath hook whose default returns the proposed path, for the command-line tools. On cancel, nothing is remembered and the table stays empty. A failure to store the folder is swallowed because it is only a convenience. An empty answer counts as a cancel. exportDialogStart falls back to the proposed path when the last folder is empty or no longer a directory. The test should cover cancel, first answer, reuse, a removed folder, silent mode asking nobody, and persistence across reopen.